When a deep scan starts, the handle on the scanned device is not told how far the volumes being scanned reach. If a volume the scan relies on reaches past the end of the device, its scan is incomplete, but nothing records that. The scan's file handle should know the farthest extent of every scanned volume before scanning begins, so a cut or shrunken source can be recognised as a lost source.

In StartScan I collect the fast-scan file systems with GetFastScanFileSystems, then go straight to PlanWholeScan and StartFastScan. The handle never learns where the volumes end. Each file system knows its own boot sector, sector count and bytes per sector, and m_scanEnd already holds the scanned one's end. So I add a const helper, ScannedVolumesEnd. It starts from m_scanEnd, takes the maximum over each volume's boot sector plus sector count converted with Bytes, and returns that. I call handle->NoteScannedEnd with the result before PlanWholeScan. Taking the maximum, not the scanned volume's end alone, matters because any listed volume that runs past the device's end is cut.

A volume's records are not trusted, so the sector sum can overflow. I use __builtin_add_overflow and clamp to ~0ull. An absurd volume then just counts as reaching past everything and is never wrapped down to a small end. I assume Bytes saturates its own multiplication too, but that still needs a look. The tests should pin down that a disk that goes during a scan or a recovery, either pulled out or no longer answering while it keeps its size, is reported as a lost source.